The frame tests can only get a frame's pixels by saving it as a PNG. A check that walks through many market tabs and items wants to read each frame's pixels, keep one picture per tab to look at, and not write an image file for every step.

Right now SaveFrame draws the frame in place, reads the pixels from the graphics device, and writes them out as a PNG under the given name. When the read fails it flags the failure and returns the untouched, zeroed buffer. I want the reading on its own, so I'm splitting it out into ReadFrame(width, height). ReadFrame draws, reads, fails the test if the device gives no pixels, and returns an empty vector in that case, so a caller can tell "no frame" apart from a black one. SaveFrame then calls ReadFrame and writes the PNG from its pixels.

One edge case matters. The header promises that SaveFrame gives a black frame when the device cannot read pixels. So when ReadFrame comes back empty, SaveFrame adds a failure naming the frame and returns a zeroed buffer of width times height times 4, which keeps that promise for existing callers. The failure message inside ReadFrame loses the name, so SaveFrame's own failure carries it.

The new market test should pin down the split. It asserts the frame is not empty and reads gold pixels from frames it never saves. It saves only the first item of each tab.